The uninstall log can be written but not read back. The installer merges and writes it through its journal, but nothing turns an existing log into its header texts (caption, question, "all removed" and "some left" messages) and its list of paths. Nothing can write such a log straight to disk either. Work that takes a log apart, such as a removal, needs to read one in the system's ANSI code page, see whether it has a proper header, and write it back in the same format. A kill during that write must leave either the old file or the new one.

Today the file has one writer. The journaled `WriteUninstallLog` merges the old log's lines with the new ones through `MergeLogLines` and `ReadLogLines`. It then builds the bytes in a loop: the first line is always converted with `Utf8ToAnsi`, and any later line that `AnsiHolds` rejects is skipped, because the record names it. The result goes to `ReplaceFile` under the journal. Reading exists only as `ReadLogLines`, which splits the ANSI-decoded bytes into UTF-8 lines and knows nothing of the header. So a caller that wants the header texts, or wants to write a changed log outside an installation, would have to do that work again.

I want one place that encodes the bytes, so I am pulling the byte-building loop out of the journaled writer into a formatter. The journaled writer passes the merged lines to it. A new plain writer builds the header line plus paths and hands the same formatter's output to `platform::ReplaceWholeFile`, returning false when that fails. In the same way, the decode-and-split step that `ReadLogLines` does becomes a small shared helper. The new whole-file reader uses that helper on `platform::ReadWholeFile`, which returns nothing when the file cannot be read. I am not routing the plain writer through the journal, because its callers are probably not inside an install transaction. The replace-whole-file primitive already promises old-or-new after a kill.

Parsing is kept apart from reading so it can be tested on lines directly. The header is the first line, and it needs four "|"-terminated fields. The loop stops after the fourth field, so anything after the fourth bar is ignored. With fewer than four bars, or with no lines at all, there is no log. Every later non-empty line is a path, and blank lines are dropped; this matters because lines read may end in CR LF, CR or LF. Building the header line puts "|" after each field, so parsing and writing round-trip. One thing to keep in mind is that a field containing "|" would not survive that round trip. Another is that writing drops any path the code page cannot hold, just as the installer's writer does, so a log read back may have fewer paths than were given.

The header comment has to grow to describe the new type and functions. It should also say where the log lives, that the log is held in UTF-8, and which line endings are accepted on read. I still need to look at who calls these and whether the removal side should use them.

Tests should cover these cases. A header with three bars gives no log. A header with extra text after the fourth bar keeps only four fields. Blank and CR-only lines produce no paths. Formatting ends every line with CR LF and keeps the header even when later unholdable lines are skipped. A write followed by a read returns the same header and the same holdable paths. A missing file gives nothing from the reader.